When the program quits (the tray's Quit, or the main window closed for good) while a script is inside a called interactive run and waiting for a key, the quit does not stick. The end of that inner run clears the stop, so the calling script goes on, and any later wait starts again. Quitting should end every wait at once and every run for good. Separately, a line's command must still be the one its text names after variable substitution.

Right now EndProgram just sets state.stopRequested, and that one flag is also what ordinary stops use. RunSection clears it when an interactive section (6) finishes, because a stop there should end only that run. SessionWindow::End and ReportSessionError clear it too. So if Quit arrives while a section-6 run started by <call> is blocked in <getkey>, the wait ends and that section stops. Then the flag is reset, and the caller goes on to run "<chant> after". I want a separate quitRequested in EngineState, set together with the stop by one RequestQuit. Clearing then goes through ClearStop, which puts stopRequested back to quitRequested. That keeps the rule that a normal stop ends only the interactive run or the session, and a quit survives every clear. Clearing only in some places and special-casing quit at each site would be easy to miss at one of them. The test should post RequestQuit at tick 500 during the first <getkey> in a loaded section 6 and call it. It should check that nothing is shown, that stopRequested is still true afterwards, and that the clock reads exactly 500, so the second <getkey> never waited.

The line loop now parses each line once and caches the result in parsedLines_, then substitutes and dispatches. The cache must not freeze the command. A test should cover the command coming from a variable: the whole name, part of the name, and even the closing bracket. For example, "<en%3%" with 3 set to "d>" should act as <end>, so nothing after it runs.